A scenario `set` step whose value parses fully as a floating-point number, such as "nan" or "inf", is stored as a number. It should be stored as the literal text. Settings become numbers only when the value is a finite number, so a scenario gets back exactly the value it wrote.

The scenario runner's `set` step runs `std::strtod` on the value. When the whole string is consumed and the value is not empty, it stores a double with `prefs.setObject`. Otherwise it falls back to `prefs.setString`. The problem is that `strtod` also accepts "nan", "inf" and "infinity", in any case. Those end up stored as non-finite doubles, which probably print or compare differently from the text the scenario wrote. I want to keep the same strtod check and add one more condition, `std::isfinite(number)`, which needs `<cmath>`. I prefer that to matching the spellings by hand. It covers every form strtod accepts, and it also sends overflowing values that come back as infinity to the string path.

The test sets four values: a plain decimal, "nan", a value with trailing junk ("12abc"), and a value with spaces. It then prints each one. It checks that "0.5" prints as "0.5". It checks that "nan" prints back as written. The junk and spaced values should keep taking the string path as they do now.